The sort job finds the distinct files, counts duplicates, and then copies nothing. Placing each distinct file below the result directory is still a stub. The job should now put every distinct file into its dated, undated or special-date folder and copy it there. It should count files that already exist at the target as duplicates, count copies that fail, and report each file's outcome to the host, duplicates found in the source included. A dry run should create nothing on disk, not even the result directory. Until this works, the tool is of no use to anyone.

Today `Tessavo::Run` checks the start conditions and creates the result directory if it is missing. It reads records, builds a `std::set` of indices ordered by `contents.Compare`, and walks that set, calling `PlaceAndCopy(records[index])` and showing progress. `PlaceAndCopy` takes an `ExifData` by value, ignores it, and carries a comment saying placement comes later. The summary counts duplicates as `records.size() - distinct.size()` plus `m_state.DuplicatesAtTarget`. Nothing ever increments `DuplicatesAtTarget` or `m_failedCopies`, because no copy ever happens.

The placement logic lives in a new `engine/Placement` unit. It holds `BuildTargetPath`, `NextFreeName` and a `Placement` class built from the settings, the special dates and the dry-run flag. I construct it once per run, before the copy loop, rather than once per file. That way any state it keeps across a run lasts the whole job; its header pulls in `unordered_set`, so it probably tracks names already handed out. `PlaceAndCopy` in the job becomes a thin adapter taking `Placement&` and a `const ExifData&`. It reads the result directory from the host on every call, trimmed, because the user may change the field during the run. It hands the record to `placement.PlaceAndCopy`. It then maps the result kind: `AlreadyThere` bumps `DuplicatesAtTarget`, `Failed` bumps `m_failedCopies`. Every outcome goes to the host through `ReportPlacement` with the destination and the error text.

Duplicates inside the source also deserve a report, not just a number. `std::set::insert` returns the iterator of the equal element already present, so I can record (dropped, kept) pairs for free while building the set. I don't need to run a second comparison pass. After the comparison phase I report each dropped record as `PlacementKind::Duplicate`, naming the kept file's `FileName`, before clearing the source list. The summary's count becomes `duplicates.size()` plus the at-target count. That equals the old arithmetic but comes from the recorded pairs. I rename the local to `found` so it no longer clashes with the vector.

For dry runs, the early `CreateDirectories` on the result directory must be skipped, so the condition gains `!m_dryRun`. The dry flag also goes into `Placement`, which presumably decides where files would go without writing anything. The copy order stays ascending size, with equal sizes in content order. The kept record for a duplicate is whichever index was inserted first, meaning the lower index. Stopping mid-run still returns early, and it now does so after some copies may have happened, which is acceptable.

Tests should pin down `NextFreeName`'s numbering rules, including non-numeric suffixes, overflow-sized counters and names without a stem. They should cover target-path shapes for dated, undated, video and special-date records, and make sure escaping components like ".." are dropped. At the job level, a run over a tree with internal duplicates should report one `Duplicate` per dropped file. A file already present at its target should count once in the summary. A dry run should leave the result directory absent.